The sandbox test for the web process walks /proc by hand to find WebKit web processes that descend from the test process. That logic is buried inside one test, which makes the test hard to read and leaves other tests with no way to reuse it. Other tests will want to inspect the app's child processes too. I'd like descendant lookup by process name to be a shared test helper, so this test just asks for the matching processes and checks their seccomp status.

Right now the RunsInTheSandbox test scans every numeric entry under /proc and reads each stat file. It finds the last ')' so that a command name containing spaces or parentheses doesn't break parsing. It reads the state and parent pid after that, and keeps a parent map and a name map. A small lambda then climbs parents up to depth 8 and stops once it reaches pid 1. It checks whether each "WebKitWebProces" entry (the truncated comm name) has getpid() as an ancestor. Bubblewrap sits between us and the web process, which is why a direct-parent check isn't enough. All of this is generic process-tree code mixed into a seccomp assertion.

I'll move it into a shared helper in a new processes.h, plus its implementation. It takes a comm name and returns the pids of this process's descendants with that name. The test loop then iterates that result and keeps its Seccomp: line collection as it is. Once the scan is gone, the test no longer needs <map> and <sstream>. The helper has to keep the same edge cases. It must skip non-numeric entries and stat files with no ')' or that can't be read, since a process can exit mid-scan. It must use the last ')' for the name and keep a depth bound so a broken tree can't loop forever. The sandbox test itself is the behavioural check: it should still find the web process through bubblewrap and report its seccomp filters. The build file probably needs the new source added.